When a full line in the editor is hit by a long paste, every key past the line's end beeps. Each beep holds the machine for its length, so keys typed after the paste, such as F1 or Esc, wait behind a long queue of tones. A run of refused keys should beep once, and a refused key after any other key should beep again.

Today the editor loop in Editor::Start refuses any character once line_pos reaches LineLength, so nothing already typed is lost. Each refused key calls Console::Beep. The tone blocks while it sounds. A paste that runs well past the line's end therefore produces one blocking tone per extra character, and the keys after it sit unread until all of them finish. The refusal itself is right and stays. What needs fixing is the number of beeps.

I'll keep a flag across iterations that records whether the previous key was refused. At the top of each iteration I copy it into a local and clear it. The full-line branch beeps only when the previous key was not a refusal, then sets the flag again. Any other key, including cursor moves and F1, leaves the flag cleared, so the next refusal beeps again. That is simpler than timing the beeps or draining the key queue. A test should probably check that one beep sounds for a run of refused characters, that a second beep follows an intervening key, and that a later key is still handled.